The scan and priced tools each define their own parsed-arguments result (run, help, usage error). Each also has its own value checks and its own main-function switch that prints help or an error plus usage. Both tools should share one result shape and one way of answering help and usage errors, so the two cannot drift apart.

Today ScanOptions' header declares ParsedArguments as a struct holding an Outcome enum (Run, Help, UsageError), the options, and an error string. The priced tool has PricedArguments, which has the same shape but names the payload `command`. Each main switches on the outcome. Help goes to stdout with status 0. A usage error goes to stderr as "program: reason", a blank line and the usage, with status 2. The value parsers are duplicated too: whole numbers, ISO dates, folders, `quoted`, and a local UsageError struct. I'll make ParsedArguments an alias of a shared template, cli::Arguments<ScanOptions>, declared in cli/usage.h. Using a template rather than a common base keeps each tool's payload typed, priced's variant included.

The payload member becomes `options` for both tools. That means priced's std::visit has to read parsed.options rather than parsed.command. Both mains call one shared help-or-error answerer that returns an optional status. Tests should pin down that the help text and exit status 0, and the usage-error prefix, blank line, usage text and exit status 2, stay as they are.